The `check` command prints text taken straight from the update document it reads from the host, such as platform keys and installer URLs. That document is unsigned, so whoever controls the host can put terminal control characters in it: erase a line, move the cursor, retitle the window, or fake an "ok" line. Output from `check` should show those characters in a visible, escaped form and never pass them to the terminal raw.

Today `check` builds its diagnostics by putting host-supplied strings directly into the message. An example is a platform key with no installer, reported as "platforms.<key>: no installer is built for it". Another is a URL that fails to download, reported as "<url>: Http: not found". The update document (latest.json) is not signed, so its keys and URL values are whatever the host serves. Raw ESC, CR, BEL or C1 bytes in them go straight to the user's terminal. That lets the host overwrite the real failure with a fake success line.

The fix belongs where these messages are formatted, not in the places that read them. I want one escaping step applied to every string that came from the host before it reaches output. Cleaning individual fields at parse time is the wrong place, because the tool should still compare and fetch the real values. Only what gets displayed needs to change. Escaping instead of stripping keeps the output honest about what the host actually sent. C0 bytes become \xNN; for example, \r shows as \x0d. C1 code points such as U+009B are a single byte in some terminals, so they need escaping too, probably as \u009b. Ordinary printable text must pass through untouched so that normal messages look the same as before.

The test should serve a document with an extra hostile platform key and a poisoned linux URL, then run `check`. It must pin several things. The run still fails with exit code 1. No raw ESC, CR or BEL appears in stdout. Both diagnostics appear with exactly the expected escaped spelling. I should also look for other `check` messages that echo host data and route them through the same escaping.